When rescued readings are taken back and a data file is then loaded before they are saved, those readings are dropped with the tree. Their rescue files must stay on disk rather than be removed later. Separately, failures of the main data-file save, the operator's save and the save at closing should be handled alike.

LoadDataFile waits for any save, clears partlyRead_ and rebuilds the tree. It leaves rescued_ alone, so rescued readings that were taken back but not yet saved still count as pending. The next save probably leads ForgetRescued to delete their files, even though the readings are in no data file anymore. Clearing rescued_ in LoadDataFile fixes this, and the header comment should say so. A test should take rescued readings back, load a data file, save, and check that the rescue files remain.

The save paths are also scattered. Write waits and turns exceptions into a reason string. SaveDataFile and SaveForOperator each repeat the HardConfig check, the MayOverwrite check and the call to Saved around it. SaveAtEnding skips MayOverwrite entirely. I'll fold these into one Save(path, interactive, fail). It waits for any save, returns false when there is no HardConfig or MayOverwrite refuses, and either rethrows the write error (no fail given) or passes the reason to fail and returns false. SaveForOperator's fail shows a warning. SaveAtEnding's fail records why and calls with interactive false. I still need to confirm that MayOverwrite with interactive false behaves acceptably at closing. A returned false then means either "left alone" or "failed", and the header comment should state that.